Over HTTPS, a stream or body that has no Content-Length and no Transfer-Encoding ends when the server closes the connection. Many servers close TLS without the closing notice, and that close is reported as a failed transfer. It should count as a normal end, as it does over plain HTTP. A body cut short of its declared length should still be reported as broken.

Right now resultFor handles our own failures first. It calls a CURLE_OK that arrives before the head is complete errorBrokenTransfer, and otherwise maps the code through resultOf. When a TLS peer closes without close_notify, GnuTLS surfaces that as CURLE_RECV_ERROR, so resultOf turns it into a failure. Over plain HTTP the same close arrives as CURLE_OK. The bare close is ambiguous only when nothing else marks the body's end, which is when the head carries neither content-length nor transfer-encoding. So I accept it only in that case, and only after the head is done. If a length was declared, a short body stays an error.

I want to keep the curl details in the driver, so it gets a query tlsClosedWithoutNotice. It is true only for CURLE_RECV_ERROR with no OS errno and an https scheme. A real socket error still fails the transfer. Transfer gets a small bodyRunsToClose helper. The test should cover both plain and TLS servers: a length-less stream must end with result 0, and cut_body must give errorBrokenTransfer. In every case some body should still arrive.